The CD ripper writes MP3s straight into the library folder while it reads. A cancelled, failed or interrupted extraction can leave a half-built album, or overwrite an album of the same name, and the list and folder can end up out of step. Tracks read with errors, or skipped, are kept without the operator being told. Database lookups cannot be cancelled while they wait on the server. Albums should join the library only once they are whole. The operator should be told about damaged or missing tracks and be able to keep or drop the album. Server waits should be cancellable.

Today `extractAndAdd` works from a single counter, `finishedTracks_`. The encoder raises it each time an MP3 comes out. If the counter ends below `trackscount`, the titles file is trimmed to that many lines. If it is above zero, the album is added to the jukebox list. If it is zero, `removeUnfinishedAlbum` deletes title.dat and title.jpg and tries to rmdir the folder. Every step happens inside the real library folder. An album of the same artist and title is therefore overwritten track by track as the rip goes on. The counter assumes that the finished tracks are the first ones in order. That stops holding as soon as one encode fails in the middle. Read errors from `readChunks` leave no trace at all.

My plan is to stage the album. The encoder writes into `stagingfolder(albumpath)`, and the extraction code records two sets of track numbers: `made_` for tracks whose encode succeeded and `readErrors_` for tracks where a chunk was skipped. `readChunks` returns false on a skip, and a track whose end equals its start also counts as damaged. `keptTracks` counts the unbroken run of made tracks starting from track 0. That way title.dat and the trackNN.mp3 files always correspond, even when a track in the middle failed. Everything past that run is removed from staging: extra titles through `keepFirstTitles`, which now uses `readtitlelines` and `writetitles`, and extra files through `trackfiles(...).mid(kept)`. After that `moveintolibrary` moves the folder into the library. Only then is the old list entry of the same artist and title deleted and the new one added. If the move fails, the operator gets an "Error creating output folder" dialog and the staging folder is dropped. The old album is left alone.

`keepIncomplete` asks only when something is wrong. It lists damaged tracks inside the kept run, and missing tracks from `kept` to the end. When `cancelop` is set the missing list stays empty, because after a cancel the later tracks were never meant to be made. The operator then chooses Keep Album or Drop Album. If kept is zero, no dialog appears and the staging is dropped. `endRoad` also drops staging, so any road that is given up leaves nothing behind. The "Completed." message also goes to the jukebox's `domessage`, since this window closes right afterwards.

The server waits need the same treatment. `awayFromWindowThread` runs a blocking lambda on a QThread and always waits for it, and its lambdas capture by reference. I am replacing it with a member `waitForServer` built on a `ServerWait` object. It shows the Cancel button during the wait and returns an empty optional when the operator gives up. This means the lambdas must capture by value, options, match and disc included, because a given-up exchange may outlive the caller's stack. The query also returns its bool and matches as a pair, and `gettracks` now returns false on cancel so that `chooseMatch` can end the road. The header needs `keyPressEvent` so that Escape can cancel as well.

Reachability is now passed into `onlineOrManual`. The database road checks `cddbServerReachable` and the cover road checks `coverServiceReachable`, instead of one generic internet ping. I also drop a stray comment about an echo host that no longer refers to anything.

Tests should pin down several things. MP3 output lands in staging, and each track's frame count matches its sector length. Leftovers from an interrupted run, both cache .tmp files and the staging folder, are swept when the window is next created, while blank.mp3 survives. A mid-album encode failure keeps only the tracks before it. Cancel keeps the made prefix without asking. A failed move leaves the existing album untouched. Cancelling a database wait ends the road with nothing staged.